The page drawing code keeps its own copies of things every rendering of the six response graphs should agree on: the six graph titles, the phase-axis labels (PI down to -PI), and basic geometry such as frame size, grid steps, unit-circle radius and the number of axis labels. Another part of the export code needs the same values. With separate copies, a renamed title or resized frame can silently diverge between outputs. I want these to live in one shared place, with the printed page looking exactly as it does now.

Today DrawTitles builds a local table of six Title entries, each pairing a string with a column (kLeftColumn, kMiddleColumn, kRightColumn) and a row (kTopTitleRow or kBottomTitleRow). DrawPhase has its own local array of the five phase labels, sized by kAxisLabels. The page layout header also defines kFrameWidth, kFrameHeight, the grid steps, kGridLines, kUnitPixels and kAxisLabels alongside page-only positions. Those are properties of a graph rather than of the page, and at least one other file includes the layout header only to reach them.

I'll move the graph-level constants and the title and phase-label strings into a shared geometry header, have the layout header include it, and point the other consumer at the geometry header directly. Once the titles are a plain indexed list, the position table is redundant: the graphs fill the top row left to right, then the bottom row, so the row is the top one when graph < kGraphsPerRow and the bottom one otherwise, and the column comes from a three-entry array indexed by graph % kGraphsPerRow. I prefer deriving placement over keeping a struct of positions, because the shared list then holds only text that other outputs can reuse without page coordinates.

The catch is ordering. The shared title list has to run Frequency Response, Phase Response, Group Delay, Zero-Pole, Impulse Response, Step Response, and kGraphCount has to be six, or titles land under the wrong graphs. The phase labels must stay in PI-to-minus-PI order to match the grid rows. A test should render the page and check that every title and phase label keeps its previous text and coordinates.